The main window does far more than show the front panel. It owns the serial link, keeps the history, and runs the adjust-button, zero-output and send logic. The settings window and the plot work through shared global state. So the unit's state lives in several places, and the windows cannot be built or tested without the whole main window.

The wanted outcome is one object per run that holds the link, the settings, the history and the adjustment logic. Every window should work over that object and only display what it reports. What the user sees and does must not change.

Today Form1 creates its own SerialComm as MSComm1 and keeps a History member. It hooks OnComm into MSComm1_OnComm. It decodes every outgoing command in onCommandSent, using CurrentModel(), and adds the result to the history as set-points. The adjust buttons call Command_MouseDown and Command_MouseUp, and SendSetpoints and ZeroOutput live on the window too. Closing the window calls a free Shutdown(). Form2 reads and writes a global Shared structure (PortNumber, the set-points, the limits, the file names), calls ClosePort, OpenPort and SaveSetting directly, and tracks itself through a file-level g_openWindow pointer. PlotWindow only gets a raw History pointer from Form1 and listens to a separate PlaybackReports() singleton. The unit's state is spread across a window, a global struct and a singleton, and the link can only be reached through the panel.

I will move all of that behind one session object. The session is passed by reference into Form1, Form2 and PlotWindow, including the PlotWindow constructor for a file-loaded history. Form1 then keeps only display work. Button press and release forward to pressAdjust(number) and releaseAdjust(). Ctrl+0 triggers the session's zeroOutput. The link tooltip asks the session for linkStatus(), and closeEvent calls the session's shutdown. I could slim Form1 down while leaving the global Shared in place, but then the windows would still disagree about who owns what. One owner, with windows that follow its signals, is the cleaner cut.

The held-button display must stay exactly as it is. While a button is held, the set-point caption replaces both read-outs. The measured values keep updating underneath. When the adjustment ends, the read-outs come back and Label16 hides. I will drive this from the session's adjustStepped and adjustEnded signals, and feed Label1, Label2 and the Label17 heartbeat from the measured signal. That way a measurement arriving mid-adjustment only changes hidden captions and the heartbeat. Messages the session raises go to a message box through a signal rather than being shown from inside the logic. I will split the constructor into createButtons and followSession so the wiring stays readable.

Opening the settings window moves onto Form1, replacing the global pointer in Form2. I keep it in a QPointer that is cleared when the window is destroyed. A window that has run its closing steps but is not yet destroyed must not be brought forward again, so settingsWindow() also checks closed(). Opening it again then builds a new one, runs Form_Load, and places it over the active window when that window is visible. The destructor needs care. When the program ends, the closing steps of the child windows do not run, so I delete the settings window, the plot window and the set-point dialog outright instead of closing them.

Other code has to follow. Whatever builds Form1 must now create the session first and pass it in. The context menu and the set-point dialog probably reached MSComm1 or Shared, and need a look to go through form1.session() instead. Form2's option handlers collapse to choosePort and chooseModel. The recorder and player button helpers take the session. The window font and message-box headers move under a ui directory.

Tests should pin down several things. A press on button N calls pressAdjust(N), and a release ends the adjustment. adjustStepped hides Label1 and Label2 and shows Label16 with the set-point caption, and adjustEnded restores them. Each measurement updates both captions and toggles the heartbeat between empty and "*". Opening settings twice returns the same window, and after it closes, a fresh one is made. Ctrl+0 reaches the session from any window, and closing Form1 calls shutdown.